The scroll view keeps its internal state (the content inset, the delegate, the indicator views and similar flags) as public fields, and other code reaches straight into them. The table view writes the scroll delegate field directly, and the debug dump reads the inset and the vertical indicator field by field. Any change to how the scroll view stores this state means chasing every caller. That state should be private to the scroll view, with a narrow read-only way in for code that only inspects it. The Objective-C-visible properties must behave exactly as they do today.

Today the scroll view's Objective-C methods are registered by a free function, `registerUIScrollViewMethods`, in the file's anonymous namespace. Because it is not a member, it can only reach `m_contentInset`, `m_delegate`, `m_scrollEnabled`, `m_showsVerticalIndicator` and `m_contentInsetAdjustmentBehavior` if those fields are public. So the header leaves them in the public section, and only `m_contentSize` sits under `private`. Each property is then written out twice by hand, once as a getter lambda and once as a setter lambda. The delegate getter also does its own `load().leak()` and `autorelease` dance.

The real cause is that the registration code lives outside the class. I'll make it a private static member, `registerMethods`, and have `classObject` call it. It can then see private state, and the fields can move under `private` without losing access. `makeIndicator` and the `scroll` cast helper stay in the anonymous namespace, declared before the class functions that use them. With access solved, the hand-written pairs can collapse into the property-binding helpers. I'll use `bindProperty` for the plain fields. For the inset I'll use `bindPropertyThen`, followed by `setNeedsLayout`, because a new inset moves the content and the current setter already relays out. I could have kept the lambdas and only moved the function into the class. But then the same field-and-selector wiring stays repeated five times, and the delegate getter keeps its own hand-rolled retain handling.

The edge cases are in matching today's selectors exactly. `scrollEnabled` is exposed with `isScrollEnabled` as its getter, so I'll pass both names to `bindProperty`. I need to confirm that form still produces `isScrollEnabled` and `setScrollEnabled:`. The delegate getter currently returns an autoreleased object taken from a loaded reference, so I need to check that the helper's handling of that field type returns the same object with the same lifetime. `contentInsetAdjustmentBehavior` has never triggered a layout and should not start. The horizontal indicator setter stays a no-op. `contentOffset` and `contentSize` already go through `bind` to member functions, so they are untouched.

Other files have to change with this. In the header, `registerMethods` becomes a private static, and the state fields move below it into `private`. `scrollViewLayout` stays protected. Read-only callers get `contentInset()` and `verticalIndicator()`, so the debug dump in `dumpScrolling` stops touching `m_contentInset` and `m_verticalIndicator`.

The table view is the awkward one. Its `setDelegate:` override stores its own table delegate and then writes the scroll view's `m_delegate` so scrolling callbacks reach the same object. A public accessor for writing the delegate would undo the point of the change. So I'll give subclasses a protected `storeScrollDelegate` that only assigns the field, and the table view calls that instead. Anything else that touched these fields directly will now fail to compile, which is how I'll find the rest.

A test should show that the bridged properties behave as before. Setting `contentInset` should read back the same value and mark the view for layout. `isScrollEnabled` and `setScrollEnabled:` should round-trip. `showsVerticalScrollIndicator` and `contentInsetAdjustmentBehavior` should round-trip. `delegate` should return the object that was set. Setting a table view's delegate should still make it the scroll delegate, and the scrolling dump for a page with a table should produce the same inset and indicator output.